The texts the user reads are scattered across several source files today. They include port names, probe findings, punctuation around device names, the title, the question, the error messages and the version line. That makes them hard to review, reword or translate in one place. The document check that compares the documentation against these texts also has to know every file that might hold one. Gather every user-facing text into one place, with no change to what the program prints.

In the modem probe file, the port names "COM1"/"COM2" live in kNames and the finding words in kWords, kept in the order of Finding. The " (" and ")" that wrap a device name sit there too, next to a literal ": ". WordsOf indexes kWords by the finding, and DetectModems builds each line from those pieces. Other files do the same sort of thing: the header keeps the title and answers, the set-up logic holds the version and refusal strings, and the patch header keeps the companion and backup names. So the document checker lists four sources. I want one shared texts header that everything includes, so the checker reads only that pair of files.

Here I drop the local tables and index the shared kProbedPorts and kFindingWords the same way. The shared tables must keep the ComPort and Finding order, because a reorder would silently pair the wrong word. kNothing stays local because it is not a text anyone reads. The colon becomes kColon. It must still be ": " with the space, or the output shifts. I keep the named check, so an empty device still prints no parentheses. A test should pin the exact line for both ports, with a device name and without one, plus every finding's word. The document check should still pass against the new sources.